Car-versus-road contact finding costs too much when a level has many cars and many road bonds. For every car, the broad-phase cull walks every static bond, skips the ones that are not road, and rebuilds each road bond's extent from its two particle positions, so the same work repeats once per car in every frame. The road extents should be worked out once per simulation pass and shared by all cars. The contacts each car gets, and their order, must stay exactly as they are now. That includes a simulation that has blown up to huge or non-number coordinates.

Today `findroadcandidates` takes one car, builds a box from its centre and particle positions, and widens it by `CULLMARGIN`. It then loops `i` over `numofstaticbonds`. For each bond that has `road` set, it compares both endpoint positions against the box, and the bond is skipped only when both endpoints lie beyond the same side. The survivors go into `candidate` in bond order. The per-bond work does not depend on the car, yet it runs again for every car. With many cars that makes the road scan the cost that grows fastest.

The natural fix is to hoist the car-independent part out. Before `simulatecar` runs for each car, I walk the static bonds once, keep only the road ones in bond order, and store each one's index with its min/max x and y. The per-car loop then becomes a plain overlap test between boxes over a short, dense array. Keeping bond order in that array preserves candidate order, and so contact order. I only build the array when `numofobjects > 0`, and I build it after every `updatecarframe` call, which mirrors where the old per-car scan used the data. One thing still needs checking. Does anything in `simulatecar` move road-bond particles during the car loop? If so, boxes built up front would lag behind positions that the old scan read fresh. The comment calls this "once per car pass", and I want that to be true.

The subtle part is exactness. The old comparisons were written so that a NaN endpoint is never skipped, because every comparison fails. A min/max box loses that property: min and max of a NaN pick a side by operand order, so one bound can come out finite and the box can be culled. There is a worse problem that the old code also had in principle. With finite but enormous coordinates, the segment-intersection arithmetic can overflow and report a crossing anywhere, so a box that looks clear of the car does not prove there is no hit. So I treat anything outside ±65536 (or not a number) as not sane. An insane road bond gets a box of ±3e38, which never culls. If the car's centre or any of its particles is insane, culling is switched off for that car and every road bond becomes a candidate. In both cases the culled result matches what the full test would produce. Legitimate levels are far inside the bound, so in practice culling stays as effective as before.

I considered caching boxes on `bondinfo` itself, but that widens a shared struct for one consumer. A local array sized `MAXBONDS` is enough. I also considered keeping the old two-endpoint comparison against cached endpoints, but the min/max form is just as exact for sane values and cheaper per test.

A test should run the scenes with culling on and with it forced off, and compare each car's contact list and its order frame by frame. The cases should include bonds whose endpoints straddle the box edges, a car whose particles are NaN, road endpoints past the sane bound, and a level with zero cars. Separately, that scene with zero cars should show the road boxes are not built at all.